The language-selection tests leave a gap: nothing checks how the per-user "Language" value under Software\Velk is read. A value of the wrong registry type, the wrong size, or out of range could be taken as the wanted UI language, and no test would notice. The satellite-folder tests are five near-identical cases, each with its own folder scaffolding and cleanup code. Add unit coverage that pins exactly which stored values are honoured. These tests must not disturb the registry that programs started by other tests read. Fold the folder-order cases into one compact test.

Today the satellite tests rely on a local SatelliteFolder class. It creates a temp folder, touches Zapdate.dll inside chosen sub-folders and removes the tree with its own recursive FindFirstFileW walk. Five separate TESTs then each check one rule of FindSatellite: the number folder "1031" beats "de-DE" and "de", the culture name beats the two-letter code, the two-letter code alone works, a same-primary-language folder serves Austrian German and reports kGerman, and odd names or an empty "1031" folder yield nothing. The rules are fine, but the scaffolding is larger than the checks. The recursive delete duplicates what the DeleteFolderTree helper in shell/delete_folder_tree.h is there for.

I'm turning these into one table-driven test. Each row lists the satellites to create, the wanted LANGID, the expected relative path (empty meaning none) and the expected language. For every row I make a fresh temp folder and always create an empty "1031" directory first. For rows that don't put a satellite there, it stays without the file. That way every case also confirms that a folder lacking Zapdate.dll is skipped, not only the last one. Afterwards DeleteFolderTree removes the root without its trailing backslash. Streaming c.expected into the failure message tells me which row broke, except between the two rows that both expect de-DE\Zapdate.dll.

The real gap is ReadWantedLanguage. It should return the user's UI language unless HKCU\Software\Velk holds a "Language" value that is a REG_DWORD of exactly four bytes with a value below 65535. The table covers the boundaries. A foreign language and 65534 are taken. 65535 is refused, and so is a language with 0x10000 added. A REG_DWORD written with size 2 is refused, and REG_SZ, REG_BINARY and an eight-byte REG_QWORD all carrying the same number are refused too. The value lives in a uint64_t so the QWORD row has eight real bytes to write. To make "taken" visible, the foreign language must differ from the system one. If the user's UI language is already kGerman I use kAustrian instead. The first expectation, with no value present, must equal GetUserDefaultUILanguage.

Writing to the real HKCU is the risk. The process-level tests launch the program, and it reads that same value. A leftover or concurrent write would change which language those wizards come up in. So I redirect HKEY_CURRENT_USER for this process only. A small RAII type creates Software\ZapdateTest<pid> and calls RegOverridePredefKey. On destruction it undoes the override and RegDeleteTreeW's the private key. Copying is deleted. Each case overwrites the same value, so no per-row cleanup is needed, and the whole tree goes at the end.

The process-level tests currently keep their own LanguageValue helper. Moving it into the shared wizard session support as UiLanguage lets every UI test set the language the same way. The startup tests need their include and usages switched to it. The ResourceStrings test comparing executable texts such as the wizard title and usage line I'm dropping from this file. Before I do, I still need to check that those texts remain covered by a process-level test.

For the test itself the essentials are these. The folder priority order stays as now, including that the primary-language fallback reports the folder's own language. Every registry type, size and range case yields either the stored value or the system language exactly. No test leaves anything behind in the real HKCU.